When the writer saves a snapshot's listing, each folder's entries stay in restic's order, so every time a folder is browsed its entries must be sorted again: folders first, names collated. Large folders make this costly. The saved listing should already hold each folder's entries in browsing order. It should also record which order that is, so a listing sorted under a different collation can be detected.

Right now the writer keeps two raw descriptors, nodesFile_ and namesFile_. It buffers nodeBytes_ and nameBytes_ with counters of bytes written and a flush(bool) that writes in pieces. parents_ pairs each node's folder hash with its record offset, and finish writes the folder index and then a manifest with counts. Sorting a folder's run needs each node's name and whether it is a folder. Holding every name in memory would undo the point of flushing in pieces, because a million nodes must never sit in memory at once. So I will write a third file, order_. Each record in it holds the node's record offset, a folder flag and the name with a trailing NUL. parents_ will point at that record's position instead of at the node offset.

In finish, orderFolders reads each folder's run back, sorts it with the shared Sorter, and swaps the positions for record offsets. It returns the order's name, which is the collator's actual locale and version, or "bytes" when no collator exists. That name goes into the manifest. Three files flushing the same way call for a small OutputFile class held in unique_ptrs, which replaces the hand-written descriptor cleanup in the destructor. The reader must then reject a manifest that has no string "order". Tests should pin down that folders come first and names follow the collated order within each folder. They should also check that the recorded order name matches what Sorter reports, and that a manifest without an order is refused.